The serial-decoding tests in this file do not pin down the answers themselves. They build thousands of seeded random serials, then compare the factory, replacement, half-year and production-date steps against plain versions written inside the test. Those plain versions use the same character-counting and upper-casing helpers as the code under test, so a bug shared by both would pass unnoticed. A failure would also show only an unreadable random serial. I want garbled-serial behaviour fixed by readable, hand-written expected values, and this file reduced to the production week and the catalogue lookup.

Today this file does two jobs. The first is `SeededSerials`, which seeds `std::mt19937` and joins pieces into serials of up to 13 pieces. Most pieces are ASCII prefix and code letters in either case. Some are "中", "ö", a full-width "Ｏ", a stray `\x80`, a truncated `\xE4\xB8`, a lone `\xC3` or a NUL. `AgreeWithCountedCharactersOnGarbledSerials` runs 20000 of these through `FactoryForSerial`, `IsReplacementSerial`, `CheckHalfYearCode` and `DecodeProductionDate`. It checks each result against `PlainFactory`, `PlainReplacement` and `PlainHalfYear`, which are built from `CharSlice` and `UpperAscii`. The second job is the `DecodeProductionDate` and catalogue tests, which stay.

The problem is that the oracle is not independent. The plain versions slice characters with the same text helpers the decoding probably relies on. If `CharSlice` counted a broken sequence wrongly, both sides would agree and the test would pass. The random inputs also say nothing about intent. A reader cannot tell which serial proves that a truncated sequence counts as one character, and a failure prints a byte soup. The week calendar test has the same flaw: its day-walk recomputes its expectations, while the catalogue shape test checks key shapes against literal totals. Those are moving to literal per-suffix counts and literal week ranges.

So I delete the seeded generator, the three plain functions and the property test from this file. I do not try to make the oracle more independent. An independent UTF-8 counter inside a test would just be more code to trust. Instead, specific garbled cases go into the parameterised tables where the steps already live. The factory table gets "C7G\xFF" and "dYj中国", which are replacements. It gets "D\x80N" and "öDQG", which are not. It gets "F1\xE4\xB8", which still maps to the Zhengzhou factory. `CheckHalfYearCode` gets "DN\x80h", which is true, and "DN\xE4\xB8H", which is false because the broken sequence counts as two characters. The query table gets two rows that put broken characters in both the serial and the part number, and multi-byte characters in one serial, with full expected dates.

The edge cases to keep covered are these: a lone continuation byte counts as one place, a truncated lead sequence is split as shown, a multi-byte character counts as one, and codes are case-insensitive. The old generator also produced embedded NULs and the lone `\xC3`. I do not see an explicit replacement for the NUL, so I should check whether one of the remaining tables needs such a row.

In this file, the header comment narrows to the production week of garbled serials and the catalogue lookup. The includes for `core/checks.hpp`, `core/query12.hpp`, `core/text.hpp` and `<random>` go away with the code that used them, while `<set>`, `<string>` and `<vector>` stay. The tests that remain should fix exact strings such as "DNPJ1X" → "2012年07月01日-07月07日", not a relationship between two computations.